The source files of the simulator library are formatted inconsistently. Guard clauses sit on one line with their `if`, some short functions and lambdas are squeezed onto a single line, and others are spread across several. Every hand edit therefore invites arguments about layout, and diffs mix real changes with whitespace churn. I want this file, and the other simulator sources, to follow one mechanical style that a formatter produces and can check. Behaviour must not change at all: the same exports, the same return codes, the same checks in the same order.

Right now this file, which implements the device-list, device-info, open, close and select exports, writes most of its early returns as single-line guards. Examples are `if (h == nullptr) return kErrBadArgument;` in OpenBody, the `continue` and `break` guards in FillList's loop, and the `if (rf) ToVela(...)` call in Vela_GetDeviceInfo. The two close exports, VelaDCL_CloseDevice and Vela_CloseDevice, open a lambda body on one line, put the single return on the next, and close it on a third. The other simulator sources have the same habits: one-line function bodies such as IsHopper and VelaSim_Reset, and a hand-aligned kDefaultParams table with trailing index comments.

The problem is not correctness. The code simply has no single rule. Some guards get braces-free one-liners and some don't, and wrapping is decided by whoever last touched a line. Running a formatter over one file today would rewrite far more than the edit at hand. So I want one pass that brings everything to the formatter's output. After that, any future formatting difference is a real change.

I'll let the formatter decide layout rather than hand-tidy. The rules it should enforce are these: a controlled statement always goes on its own line under its `if`, short function bodies are never collapsed onto the signature line, and calls are rewrapped to the column limit. The close exports show the last rule. Their lambda now fits on one continuation line after breaking after `Run(`, so the formatter prefers that to the three-line form. I considered adding braces to every guard instead. That is a larger stylistic decision, changes more lines, and isn't what a pure reformat should carry, so I leave braces as they are. The kDefaultParams table will come out column-packed and less readable by index. I accept that for now rather than carve out formatter exemptions. The trailing range comments still mark the groups.

The edge cases here are about not changing meaning. Splitting a braceless `if` onto two lines is safe only if nothing follows that could be mistaken for a second controlled statement. Each of these guards controls exactly one statement, so that holds. The lambdas passed to Run deduce their return type from returns like kOk and kErrBadArgument, and reformatting doesn't touch those expressions. String literals such as the reader names and the export names passed to Run must stay byte-for-byte identical, because fault injection and delays are keyed by export name. The order of checks in Vela_ExGetDeviceList, a null list or a mode other than 1 or 7, must also stay exactly the same.

This can't be done for one file alone. The card-movement code, the VelaSim_ control exports and the scenario parser with its parameter table need the same treatment in the same pass, or the inconsistency just moves. The formatter settings should probably be recorded in the project so contributors and any checks produce the same layout, though I still need to look at what is configured today.

For verification, the library must build cleanly and every existing test must pass unchanged, since no behaviour moves. The useful thing to lock down is idempotence. Running the formatter again over these sources should produce no further changes, and a check that fails on unformatted code would keep it that way. Spot checks against the simulator should also confirm that the return codes for a null handle, an empty device name and an unknown device are what they were before.